When an authorization request fails, callers get only a false return. They cannot tell whether the port never opened, the send failed, or the terminal took the request and the reply was then lost. Deciding whether the request was never taken needs that outcome recorded.

Today Exchange::request returns false in three different situations: open() fails, send() with a 5-second timeout returns something other than kTransportOk, or a later wait() returns an error. The transport's result code is dropped in every case. A caller cannot tell "never reached the terminal" from "reached it, then the answer failed", and that difference matters for deciding whether a retry could double-charge. The header comment says payvo::RequestNeverTaken is the intended reader. I'll keep the bool return so existing callers stay as they are. I'll add a small per-exchange record, reset at the start of each request and exposed through a const accessor.

The record holds the failing code and whether the terminal acknowledged the request. When the port can't be opened, the code becomes kNoPort, since there is no transport result to store. After a send that doesn't return kTransportOk, it becomes that send's result. After a wait error, it becomes that wait's result. I'll set acknowledged right after a successful send, so a wait failure still shows that the request was taken. A successful request leaves the code at 0 with acknowledged true. Tests should cover each path. They should also check that the record is reset between calls, so a failure doesn't leak into the next exchange.